The byte count reported for a safe write over the simulated wire is too low. It reflects only one session's traffic, but a safe write runs three sessions. The figure should cover everything sent and received across the whole operation so that cost comparisons are honest.

SafeWriteWire builds a SimulatedLink over the radio and clock, wraps it in a SimulatedTransport, and hands that transport to ProgrammingPort. Today it sets cost.bytes from link.BytesOut() plus link.BytesIn(). Those counters cover only one session, while SafeWriteToRadio drives three sessions through the port. So the number understates the wire cost. Probably the link is reset or re-entered for each session, but I only rely on the result: it misses traffic. The transport records a list of calls, and that list spans the whole operation, so it is the better source.

The port takes ownership of the transport as a unique_ptr. I keep a const reference taken from the owned pointer before moving it in. That reference stays valid only as long as the port keeps the object alive, so the port must outlive my read of Calls(). It does, because both live in the same scope. I count only calls whose kind is kSend or kRecv and add up their bytes sizes, so any other call kinds are left out. The failure path still returns a zeroed cost. The delay measurement is left as it is. A test should check that cost.bytes equals the sum of the payloads over all three sessions, not just one.